When reading a DXF file, an entity's common properties (layer, linetype, colour and the like) are only picked up from its AcDbEntity part. Some writers put a common group among the entity's own groups, for example a LINE whose "6 DASHED" comes after "100 AcDbLine". Today that group is silently ignored and the line loses its linetype. I want such groups honoured wherever they stand, for entity kinds where no own group could be mistaken for one. Values in the AcDbEntity part should still win, and R12 files should read as before.

Right now read_entity_common takes the AcDbEntity subclass span when the record has markers, otherwise the whole record, and falls back to the whole record if that span is empty. So with markers present and a non-empty AcDbEntity part, a common code sitting in a later subclass is never found. Looking everywhere is not an option for every kind, because some kinds' own groups reuse the common codes and would be misread as layer or colour. So I limit the wider search to a fixed list of kinds whose own groups never use those codes: LINE, CIRCLE, ARC, TEXT, INSERT, HATCH, DIMENSION and the rest. A record qualifies only if it also has subclass markers.

I'll put this in a small helper that looks up a code in the AcDbEntity span first, so an explicit common value always wins. Only for qualifying kinds does it then scan the whole record. That scan stops at the first 101, because an embedded object such as an attribute's MTEXT carries its own groups. This relies on DxfRecord::subclass now returning the whole record when the marker is missing. The old empty-span fallback then goes away, and R12 records and records without an AcDbEntity marker still get the whole record from the first lookup. In that missing-marker case the first lookup is not cut off at a 101, which I should keep in mind.

Tests should pin down these cases:
- A LINE with "6 DASHED" after "100 AcDbLine" gets its linetype.
- When both places hold a code, the AcDbEntity value wins.
- A kind outside the list does not pick up codes from its own subclass.
- Groups after a 101 are not read.
- R12 input keeps its current results.